Calibration should refuse a photograph that cannot give a right answer and keep the last good one. Two cases matter: one where part of the chart lies outside the frame, and one where the search has settled on something other than the chart, so the neutral grey patches all read the same level. Calibrate must return false and print nothing to stderr. It must give the caller a readable reason that starts with the file name and names the problem. The earlier coefficients and patch samples must stay exactly as they were, and the object must still count as calibrated.

Calibration has to be checked before anything is committed. The existing tests show some refusals going to stderr, such as "calibration is impossible" when reference tables are missing. For a photograph that is merely wrong, I want the reason held on the object and stderr left empty. The caller can then decide what to show. Calibrate must stop before it overwrites the fitted XYZ model or the stored patch samples. The likely way is to measure and fit into local values and assign them to the members only after every check passes. That should also keep IsCalibrated true after a refusal that follows a good run.

Two checks carry the test. The first asks whether every patch's measuring window falls inside the image. It should stop at the first patch that fails and name it by index and name, for example "chart patch 0 (dark skin)". The second looks at the spread of the neutral patches. If they span almost no levels, the tone fit has nothing to work with, and the likely cause is that the chart is not where the search put it. Each reason begins with the path and a colon, so a user with several files knows which one failed.

The test first calibrates successfully on calib.png and clones the coefficients and samples. Two cases then overwrite that file and run Calibrate again. One renders the chart on a canvas cut just past the centre, so the rightmost line of patches falls off the edge. The other paints the grey column a flat 120. For each case I check five things: the call returns false, stderr is empty, the reason starts with the expected text, and the object still counts as calibrated. The last is that the coefficients and samples match the saved copies with an infinity norm of exactly zero. I match the reason by prefix because more detail may follow. SCOPED_TRACE labels each case, and the test needs the imgcodecs header for imwrite.